The shell code still uses old loose naming: message kinds and category panels are plain prefixed constants (mkWarning, cpMemo and so on), the log mode is compared to a bare number, and "no panel" is passed as 0. Some calls carry arguments nobody uses, such as a null pointer to resetView and an ignored image argument on the view's redraw hook. This makes mix-ups easy and the code harder to read. I want these converted to properly typed, scoped names and the dead parameters dropped, with no change in what the program does.

Today this file wires palette buttons, startup and the close question using the loose style. The grid buttons call finerGrid and coarserGrid with ScaleAxis::x or ScaleAxis::y. Startup calls view.resetView(nullptr) even though the pointer carries nothing. askToClose passes mkWarning to messages.show. ViewChanges::redraw takes a LayerImages* that it ignores and just calls repaintGraph. The header SimpleWindows.h is included here and in the panel-commands file.

The main cause is that message kinds and category panels are plain enumerators that convert freely to int. That is why areaMenu takes an int where 0 means "no panel", and why panelDropped gets an int target. I am moving these to scoped enums: MessageKind::Warning and MessageKind::Error, CategoryPanel::Explicit and its siblings, LogMode::Natural, ScaleAxis::X and ScaleAxis::Y. Where "no panel" was 0, std::optional<CategoryPanel> with std::nullopt now says that. I could have kept the old constants and only added a typedef, but then the implicit int conversions stay, and so do the magic 0 and 2. Loops over `1..kCategoryPanels` with static_cast become a loop over kAllCategoryPanels. Where an index is still needed for kRowCounts, panelNumber gives it. The unused arguments go too: resetView() takes none, and redraw() loses its LayerImages* parameter. The include now points at VersionWindow.h, which I need to check still declares what this file uses from the old header.

Several things must change together. The ViewChanges::redraw override has to match the signature declared in the view-change interface, or it stops overriding and the repaint is silently lost. That declaration and every other implementer need a look. Every messages.show caller has to switch at once: in the project-discard and drop-file paths, the help menu, the parameter panel, the file association questions, and the calculator's Escape question. The switch over CategoryPanel in clearEntryAfterimages keeps its default branch. Other code that still does arithmetic on panel numbers probably needs panelNumber too.

Behaviour should stay exactly as it is, so tests should pin that down. Quitting a modified project still asks a warning-style yes/no question, and skips it when unmodified. Each x/y finer/coarser button still acts on its own axis, with ctrl passed through. Startup still resets and fills the view. View changes still repaint the graph. The calculator's log tooltip still shows the natural text when there is no context or when the log mode is natural.